An updater manifest listing around 100,000 files takes far more memory than it should. The window keeps every section of Update.ini as separate heap strings: the URLs, the local names, the [SHA256] and [Blocks] lines, signatures, executables and versions. The digest sections are held as raw text and are matched to their files only when a run begins, so the text and the matched copies sit in memory together. A large list should cost little more than its own bytes, with each digest stored compactly. A manifest whose digests fit no file must still be refused when the run starts.

Today TRunList is a set of std::vector<std::string>: Entries and Names, plus DigestEntries, BlockEntries and the rest, all filled by LoadFileList through ReadSectionValues. At run time, CheckedDigests turns DigestEntries into a vector of hex strings and flags programs along the way. MatchBlockIndexes does the same for BlockEntries, and CurrentCheckItems builds pairs that carry those digest strings. For a list of 100,000 files this means one string object and one allocation per line, kept twice for the digest sections: once as the section text and once as the matched hex. Strings also appear to be the only way the matcher takes its files, and it keeps a hash map with one record per distinct name.

My plan is to hold the string sections as TCompactStrings and the two digest sections as TFileDigests, which stores 32 raw bytes per file and nothing at all when a list has no digests. I will give TRunList a Read(const TIniFile&) that matches [SHA256] and [Blocks] against Entries while the sections stream in, so their text is never kept. LoadFileList then passes a temporary TIniFile straight to Read, and the manifest text is gone before the Names rows are built. Another option is to keep the raw sections and match them more cheaply at run time, but the section text would still be held for as long as the window is open, which is the real cost.

There is one catch. Matching [SHA256] can throw when digests fit no file, and the load must not fail at that point, because the run is what refuses the list. So Read catches the exception, stores it as a std::exception_ptr in DigestFault, and the run raises it. Read should reset DigestFault to nullptr and size Digests and BlockIndexes to Entries.size() before matching, so that a reload starts clean. The matchers are created lazily at the first entry of each section. Because TKeyMatcher keeps a reference to Entries, Read has to keep Entries alive and unchanged while matching.

In this header, CheckedDigests becomes CheckedPrograms, since it now only computes the program flags, and CurrentCheckItems becomes CurrentCheckRows, which returns row indexes that read digests from the list. Execute, the version log and the name lookups need to switch to string_view. Tests should pin these things down: digests match files in order and without regard to case for duplicate names; a manifest with no [SHA256] or [Blocks] produces empty per-file digests; a mismatched [SHA256] loads without error but the run refuses it with the same error as before; and Names lines up with Entries row for row.